The e-Sfinge Web accounting export screen (SC) gives users no warning about the 2022 rule change. From January 2022, accounting records must go monthly through e-Sfinge Online, and earlier competences must first be closed by sending them bimonthly through the WS. Users need to see this notice before they run the export.

Today the constructor of TUlmoDPEnviarArquivosCtbeSFinge only sets the caption and registers its parameters, such as pCodigoSistemaTCE and pCompetInicial. Nothing on the screen tells the user about the January 2022 switch. There is already a Limite2022() date, which suggests the code handles that cutoff somewhere, but the user never sees the rule. Putting the text in a parameter hint or a field caption would be easy to miss. I'd rather use a proper notice slot on the parameter panel: the panel gets an Alerta string, and the process screen shows it as a wrapped, styled label between the title and the parameters, only when the string is not empty.

So on this side the change is small. In the constructor I assign npqPowerParam.Alerta with the Portuguese explanation, before the AddParam calls. Other processes leave it empty and get no label. A test should create this process's screen and check that Alerta() is not null and shows this exact text. It should also check that a process without a notice still returns nullptr.